The media root is a free-standing global, so it lives apart from the rest of what the whole run shares between windows. Tests reset the run state for each run, but this value escapes that reset. Fold the found drive root into the shared run state so it is owned and cleared along with the rest of the run.

At present findmediaroot writes to a global QString mediaroot, declared extern in the header. It searches the drives, retries once after recovermediadrive if the result is empty, and shows the "Is Zorbelle in CD drive?" box on failure. mediapath prepends that global to relative paths. Everything else the windows share already sits in shell::RunState, reached through shell::run(), which tests start fresh, so this one value is probably the odd one out. I am moving it into RunState as a QString mediaroot next to the geometry, empty until found. A separate accessor function would be another way, but it would still leave the value outside the reset.

The search logic and the failure path stay the same. Only the storage changes. The extern declaration in the header goes away, and a comment points to the run state instead. The media-root tests clear shell::run().mediaroot in SetUp, TearDown and between cases. They should still pin down that the later CD letter wins, that a mounted disc counts, that mediapath joins onto "E:\\", and that the root is left empty on failure.